The flag-elimination tests carry their own private helper for turning a network's strings into readable text, and it uses a notation of its own. Symbols are separated by blanks and pairs are written "upper / lower". Expectations come out wordy and awkward, such as " / x z", and the list-flag test has to build a universe and splice fresh-symbol labels together by hand. I want these tests to use the project's shared compact word notation, so that expected string sets are short and read like the other suites. The languages checked must stay exactly the same.

Today the test file defines `spelled`, which calls `kora_test::enumerate` on a network up to a length and an optional universe. It writes each path with symbols joined by blanks, through `kora::append_label`. When the upper and lower sides differ it writes "lower-text" after "upper-text /", so an empty upper side gives a leading blank, as in " / x z". The expected string sets are spelled as `std::set<std::string>` literals in that style. The list-flag test also has to compute `universe_of({result})` and build the two "b FRESH-n" strings through `append_label`, because the fresh symbols would not otherwise be enumerated or printed in a known form.

The need is readability and consistency. The file already pulls `kora_test::messages` from the shared test support. The notation wanted is the compact one from `kora_test::words`. In it, single-character symbols run together, multi-character symbols sit in angle brackets, and a pair is written as upper, a colon, then lower. That gives ":xz" instead of " / x z", "bc:q" instead of "b c / q", and "<@P.A.a@>x" for a flag followed by x. I would rather use that shared helper than improve `spelled` in place. A second private notation only drifts, and the other suites are being tidied the same way. I still need to confirm that `words` exists in the shared support with the signature I expect. From the fresh-symbol case, it probably finds its own universe from the network, since I want to call it with only a net and a length.

So I delete `spelled`, add `using kora_test::words` and a `Words` alias for `std::set<std::string>`, and rewrite each expectation by hand in the new notation. The lengths stay as they are: 3 for the edge cases, 5 and 3 for the insert-flag checks, and 2 for the list flags. The sets themselves must describe the same languages. "a y b c d" becomes "aybcd", and the empty string stays "". The list-flag expectation collapses into one literal that includes "b<FRESH-1>" and "b<FRESH-2>". The universe and label-splicing code goes away, which is the main saving.

There are edge cases I want to get right in the translation. The empty word must still print as the empty string. A pair whose upper side is empty must print with a leading colon and not vanish. An identity pair must print once, without a colon. Flag symbols that survive elimination, like "@I.nothing@" in the undefined-network case, must appear bracketed, so the `count` check looks for "<@I.nothing@>". The first edge case is a good check in both directions. The untouched argument still shows "<@P.A.a@>x" while the copy shows only "x", so the bracketing is exercised on a flag symbol.

Nothing outside the test has to change for this file, apart from whatever the shared helper needs. The other suites are being trimmed alongside. A string-net reader test leaves one suite, scale tests fold into one table over shapes, and the cross-product and shuffle checks share a driver. None of that changes what this file calls beyond `words`.

The tests should pin down what they did before: which strings survive eliminating flag A with and without copying, and that E flags are dropped with their error message. Insert flags must expand, including across a tuple side, while undefined ones are kept and reported. List flags must expand to their members plus the fresh symbols, and difference must still see the list symbols, so "ez" is present and "az" absent. If every rewritten literal matches, the move to the shared notation has changed no behavior under test.